The product dialog mints its own idempotency key by calling QUuid directly. Other parts of the app draw their request keys from the shared request-key helper. Product saves should get their keys the same way, so key format and generation stay consistent across every write path.

Today the ProductDialog constructor sets request_key_ to QUuid::createUuid().toString(QUuid::WithoutBraces). That is the only reason this file includes QUuid. Two of the services already include database/request_key.h for their key-column handling, so the dialog is the odd one out. I'll switch it to RequestKey::make() from that header. That keeps key creation in one place, so a later change to the key's format or validation reaches this dialog too. I'd probably have to confirm make() exists and returns a QString that fits request_key_. With that change the QUuid include can go. While I'm in the include list, I'll move models/product_model.h up into sorted order, the same way the other files are being tidied.

The key is still created once per dialog, so editing and retrying inside one dialog reuses it. A test should check that each new dialog's key is non-empty, differs from another dialog's, and is accepted by whatever validation the product service applies to request keys.